The `wuxing` command is misleading when a name has a character that the five-element table lacks. Today the unknown character is silently skipped and the rest close up, so "王天明" prints "土火" as if it were a two-character name. The user should be told which character is missing, and each character should appear alongside its element so the reading is unambiguous.

Right now `wuxing` looks up each character, through its traditional form if needed, and concatenates the elements it finds. It caps the output at five slots and drops anything it cannot place. So "王天明" yields "土火", and nothing tells the user that 天 was skipped. For a fully known name like "王明华", "華" or the repeated "王明王明王明", the compact string stays right. I keep that path untouched.

When some character is missing from the table, I switch to a labelled form: each character followed by "：" and its element, or "未收录" if it is missing, joined by "，". That gives "王：土，天：未收录，明：火". It also covers a name where nothing is known, "龘涵" → "龘：未收录，涵：未收录", which must not collapse to an empty line. Leaving out the missing character's slot would still hide it, and a separate warning line would split the information. The quote in "王'明" still counts as finding nothing and does not trigger the labelled form; I need to check how the character splitting treats it.

The tests should pin exactly these outputs, plus the unchanged compact cases.